Copying articles with OPM_SILENT still brings up the overwrite confirmation and the retry/skip question. A silent operation should run without asking the user anything. The existing handling of a skipped failure, where the old file is kept and no partial file is left, must keep working when prompts are shown.

The test for a skipped failure calls GetFiles with OPM_SILENT, yet scripts a FakeHost dialog answer (Close(7), meaning overwrite) and a message answer of 1 (skip at the retry question). That only works because the copy path probably prompts whatever the op mode is. Once silent mode stops prompting, this test no longer reaches the skip branch it is meant to cover: the return value of 1, the directory holding only "first" with content "old", and the item staying PPIF_SELECTED. So the test has to call GetFiles with a mode that still allows dialogs. OPM_FIND fits, since it is not silent.

I still need to confirm that the new silent check looks only at OPM_SILENT. If it also treats OPM_FIND as non-interactive, the scripted answers would go unused and the test would lose its point. It is also still open what silent mode should do with an existing target or a failed write: skip or overwrite. A separate test should pin that down and check that no dialog or message is shown.